The special-risk logic (the firm and self-employed kinds, seeding, ensuring, and toggling the twelve risks for a POS) lives in the POS UI layer. Storage code that is not UI needs it too, notably the POS record code, which is moving into the store layer. That leaves the data layer reaching up into the UI layer for what is really database bookkeeping. The special-risk helper should belong with the rest of the storage code. The activity dialogs, tabs, work-phase dialog and tests should keep working exactly as before, with the same kinds and numbering.

Right now ActivityDialog includes pos/SpecialRisks.h and uses SpecialRisks::kFirm and SpecialRisks::kSelfEmployed unqualified, because it sits in namespace pos. The delegating constructor passes kFirm. The heading picks "Attività dell'Impresa" or the self-employed title based on the kind. tryAdd refuses an addition in two cases: the activity is already in the POS, or the kind is self-employed and the count has reached SelfEmployedActivityDialog::kLimit. Otherwise it numbers firm activities count + 1 and self-employed ones with letters starting from 'a'. None of that should change. The problem is only where SpecialRisks lives. PosRecord is moving into namespace store and needs SpecialRisks and RiskCardDefaults, and a store type depending on a pos header would invert the layering.

So I'm moving SpecialRisks into store/SpecialRisks.h under namespace store. A using-declaration or alias left in pos would be a shortcut. But it would blur which layer owns the type, so every UI call site qualifies it as store::SpecialRisks instead. In this file that covers the include, which now sorts among the other store headers, plus the constructor, the heading choice and both comparisons in tryAdd. The longer ternary in tryAdd gets rewrapped. The same edits apply in SelfEmployedActivityDialog, SelfEmployedActivitiesTab, ActivitiesTab (including the toggle call), and WorkPhaseDialog's readActivities calls. The test's using-declaration switches to store::SpecialRisks. The build files probably need the source moved into the store target, and that still needs checking.

The behaviour has to stay identical, and the existing tests already pin it down. Seeding twice still yields 24 rows, twelve per side, in the order 1A through 10 with descriptions matching list(). Opening an older POS adds only the missing side. Double-click still toggles a risk. The kind values must stay the same integers, because they are stored in the database rows.